When a gauge window is selected, it is still clipped to its rounded or rectangular shape, so anything drawn outside that outline, such as a selection frame, is cut off. A selected gauge should show its full window area. Unselected gauges should keep their shaped outline, without the mask extending beyond the widget's bounds.

Right now SetRegion computes the outline and calls setMask directly. For rounded gauges it builds a path with addRoundedRect and a corner radius derived from kRingDivisor. Otherwise it uses a plain rectangle of width + 1 by height + 1. The mask applies no matter what m_selected says, so a selected gauge gets clipped exactly like an unselected one. Also, the +1 sizes mean the region can reach one pixel past the widget's rect.

I'll route both branches through one helper. It clears the mask when m_selected is true and otherwise sets the outline intersected with rect(). That gives a single place for the selection decision, so I don't have to duplicate the check in each branch. Toggling m_selected probably has to re-apply the outline too, so the selection setter needs a look to make sure it calls SetRegion or the helper again. A test should check that a selected gauge has no mask, that an unselected rounded gauge keeps its rounded mask, and that the mask never extends outside rect().